Saving a file that the page opens in the main frame only works for files served over plain http from the media origin. A file of the media scheme (graph-asset) is fetched again through the web view, which downloads nothing from a custom scheme, so nothing arrives. A picture held in the page as a data URL, or a blob, goes the same way and cannot be saved at all. All of these should end up where the user chooses. Media files should still be fetched whole from the media origin, and anything else should be saved from the bytes the web view already has.

Today `decide_response` sends every successful main-frame answer that is not of the app origin to `save_instead`. That function always calls `ask_then_download` with the original URI and ignores the web view's answer. `as_download` adds "download-name" to both http and graph-asset URLs and leaves blob, data and anything else untouched, so the saver is handed URLs it cannot fetch itself. For graph-asset the web view fetches nothing from the custom scheme. For blob and data the URL was never one the media origin serves.

I will have the saver decide whether a URL is on the media origin. A free function `on_media_origin(uri, media_origin)` returns an http URL of that exact origin unchanged. It rewrites a graph-asset URL, matching the scheme case-insensitively, to the same path, query and fragment on the origin, because the scheme serves the same files under the same paths. Anything else gets no value. `DownloadSaver` takes the origin string in its constructor and exposes this as a member. `save_instead` uses it: on a hit it asks and then downloads from the origin URL, and on a miss it lets WebKit download the bytes it already holds. With graph-asset handled here, `as_download` only ever sees origin URLs, so its comment narrows. Those downloads may report status 0 or no length, and the length check has to accept that as "unknown" while still refusing a partial 206.

The tests have to pin the exact-origin match, so a different port, `localhost` in place of `127.0.0.1`, and https are all rejected. They also check that the graph-asset host is dropped while percent-escapes, query and fragment are kept. Data, blob, app and non-URI inputs must give nothing. For `as_download`, "download-name" must go before a fragment, not after it.